Several test fixtures each open their database pool by hand, each spelling out its own pool size and a short 200 ms check-out timeout. This repeats the same setup in many places and makes it easy for one fixture to drift from the others. The tests want a single shared way to open a short-timeout database with a chosen number of connections, so that fixture setup stays uniform.

Right now QueueFile takes a db::PoolSettings and passes it to open_pool. That helper calls db::init_db and throws if opening fails. QueueFileOneConnection builds settings with max_size 1 and a 200 ms checkout_timeout. IndexingCommands does much the same thing. The search and general command fixtures each keep their own SetUp, sql helper, TempDir and pool. I want the timeout choice to live in one shared support helper, test::init_db_with_short_timeout(path, pool_size). Then fixtures that need a small pool state only the size.

For QueueFile I'm replacing the settings-taking constructor with two constructors. The default one uses plain db::init_db. The other takes a pool_size and goes through the short-timeout helper. open_pool becomes opened, which only unwraps an std::expected and throws on error, so both paths share it. QueueFileOneConnection then becomes simply QueueFile(1). One behaviour change needs care: the default QueueFile used to call init_db with default settings and still does, so its timeout is unchanged. Only the one-connection case uses the short timeout, as it did before. The helper probably has to keep 200 ms, or something close to it, so the existing "full queue waits without holding a connection" test still fails quickly instead of hanging. That test, and the other fixtures, should still pass unchanged.